The record of test rounds is too thin for the parents' side. It keeps only how many wrong cards were picked, not which characters were picked in the target's place or in what order. It does not say whether a round was by ear or with cards. A round the child leaves unfinished, by relearning, changing lesson or quitting, cannot be told apart from a lost one. Parents need this to see which characters get confused, to get a fair estimate of what is known, and to keep unfinished rounds out of the win and loss counts. Card rounds left unfinished should be recorded too.

The window tests read the record back with a query for five columns of rounds: target, reading, wrong_cards, won and time_limit, ordered by id. ExpectedRow builds the matching row from the cell tag, a wrong-pick count, the won flag and the limit. This confirms that the count is right. It cannot confirm which cells were the wrong ones, which kind of round it was, or whether leaving a round was told apart from losing it. The reader side now counts abandoned rounds separately and builds a memory with confusions from the record, and the test helper's RecordFile writes kind and abandoned with a second schema. So the program has to write these facts, and this test has to prove that it does.

I will widen the round query to include kind and abandoned. I will also add a correlated subquery that concatenates the characters from wrong_picks for that round, ordered by the pick's id. Putting them into a single field keeps the one-row-per-round comparison the tests already use. A separate query per round would have meant a second comparison and more plumbing. ifnull with an empty default matters because group_concat returns NULL when there are no picks. Without it, a round won at the first card would not give a clean empty last field. Ordering inside the inner select is what makes the order of picks checkable at all.

ExpectedRow will take the list of wrongly picked cells instead of a count. The count column becomes wrong.size(), and the picked text is the cells' texts in the same order. The count and the picks then cannot disagree in a test. Kind is always "ear" there, since these rounds are all by ear. A defaulted abandoned flag keeps the won and timed-out cases short. The win test passes others.mid(0, wrong), the cells clicked before the target. The timeout test and the leave test keep the wrong cell in a local variable so they can name it.

The edge cases come down to which ending counts as abandoned. A round that runs out its ten ticks is a loss, not abandoned, so its row keeps abandoned at 0 with the one wrong pick. The relearn, lesson and quit ways of leaving a round with a 20 limit must give abandoned 1 and keep the wrong pick made before leaving. The existing check that returning to learning afterwards adds no second row still applies.

Card rounds need a test of their own. I will write settings that choose 翻牌找字, start a round and press 复位 at once. The single row must start with the 找字目标 text. It must end in 0 wrong, not won, the 10 limit, kind "cards", abandoned 1 and no picks. I check the prefix and suffix rather than the whole row because the reading in between is not something the test sets up directly.

Outside this file, the recording code probably needs to write kind and abandoned on every round and insert a wrong_picks row per wrong click in order. It also probably needs to record a card round when it is left. The record schema has to gain these columns and the table, which the reader already guards with a column check for older files.